Handlers have no way to report progress from the job they are given. The only path is a package-internal call that takes JSON text already written, so a handler has to encode its own value and reach into internals to use it. A handler should be able to hand any JSON-writable value to the job it is running, and readers in the process should see the latest report. A report that cannot be written or is over the size bound should be dropped and logged, never returned as an error. Separately, opening a queue with a value type that cannot be encoded should fail at compile time with a clear message.

Today progress goes through detail::PublishProgress, which takes a Lease and a Result<std::string> of JSON. It enforces kMaxProgress (4096 bytes), logs drops through the quiet log, and publishes to the queue's watch view. That logic works, but a handler only has the encoded form to offer. I want a typed Job<T> that a claim returns: Key, Value, At and Attempt, and a Progress template. Progress writes the value with detail::AppendValueJSON and passes either the text or the write error to PublishProgress. That keeps the bound, the replace-older behaviour and the logging in one place, instead of copying them into the template. The header needs a forward declaration of Lease and of PublishProgress, and the value codec header. The old Empty struct for schedule jobs leaves this header. I still need to check where the schedule's value type lives now, probably next to the value codec.

Some edge cases. The bound applies to the encoded JSON, not to the input, so a 5000-character string becomes 5002 bytes with its quotes and is dropped. A value the writer rejects, such as infinity, has to leave the previous report in place. A Job built by default has a null lease and must do nothing. I need to confirm that PublishProgress handles a null lease quietly. Progress is const and never throws or returns an error, because a handler should not fail over a status report.

OpenQueue gets a static_assert on kRaw<T> || JsonWritable<T>. A bad type then gives one readable error instead of a failure deep inside the codec templates. The tests should cover a too-long string logged with its encoded length, an integer published as "7", and infinity leaving "7" unchanged.